The UI is slow under a software OpenGL renderer. Every rectangle, line and glyph is drawn as soon as it is called, so a single frame makes a large number of draw calls and state changes. Drawing should be gathered per frame and issued in a few draw calls. The output must look the same as it does now, and the same goes for the tooltip.

The tooltip currently draws its background with draw_rect, which takes ui_shader and ui_vao. It then sets the border colour with set_line_color on text_shader and draws four edges with draw_line through line_vao and line_vbo. Each of these calls does its own GL work. With a software rasterizer, the per-call and state-change overhead adds up across every panel. I am moving the drawing primitives to one vertex buffer per frame, kept in call order and flushed by draw_flush against a single atlas texture. The shared program and buffer handles then stop being part of the public interface, and draw_rect, draw_line and set_line_color no longer take shader or VAO arguments.

In this file the callers only need updating: the tooltip passes coordinates and colours and nothing else. Keeping the batch in call order matters because the tooltip's border lines must land on top of its fill and its text must come after them. set_line_color now applies to the lines drawn after it instead of loading a uniform. The other panels and the test fixture need the same signature update. A test should compare batched output against the expected pixels for random mixes of rectangles, text, lines and clips.